When a panel or a window of its own opens, the placement treats every window alike. Covering a panel's caption only partly counts as fine as long as a wide enough stretch is left to grab. Covering a result window's whole caption counts the same as covering a panel's. But the panels are what the user works in, so even a partly covered panel caption or close box is a real loss. Placement should rank spots in this order: first whole and clear, then touching as few panel captions and close boxes as possible, then hiding as few result-window captions and close boxes as possible.

The test scores a candidate rectangle with `Faults`, which has two counts. `broken` lumps together four things: not being whole, lying over what is kept clear, sitting at another window's spot, and leaving any window's caption or close box wholly covered. `gripsLost` counts panels whose grip, the caption trimmed by `GripOf`, loses its last piece at least 40 wide, as measured by `Widest`. `LeastFaults` minimises the pair over a 4-pixel grid. The trouble is that a panel caption nibbled at from below still scores zero, while a small result window's caption, if wholly covered, costs as much as a panel's. That is the wrong priority: panels matter more than result windows.

I want three tiers compared in lexicographic order, held in a tuple returned by a `Key()` on `Faults`. `broken` keeps only wholeness, keep-clear and spot. `panels` counts every panel caption or close box that the rectangle intersects at all, in part or whole. `results` counts result-window captions or close boxes covered wholly. A tuple makes the order plain and avoids inventing weights that a scene with many result windows could outweigh. The grip notion goes away entirely. Any overlap of a panel caption is now a fault, so measuring how much is left to grab adds nothing. `GripOf`, `Widest` and the `grip` field of `Seen` can go.

For edge cases, a caption or close box already fully hidden before the new window opens has an empty `Seen` region, so it is skipped and cannot be counted. The panel test uses `intersects` against what is actually in sight, not against the bare caption rectangle. A panel whose caption is hidden under a later panel therefore costs nothing where it is already out of sight. Result windows still only count when nothing of the caption or close box stays visible, because being merely overlapped is their normal state under panels.

The cases change with the scoring. In `StemAmong1920` every place that leaves the panels' captions whole covers two of a small result window's. So the laid-out panel case no longer has a zero-fault spot, and its `roomExpected` becomes false. The assertion that the laid-out rectangle is worse than the least must compare whole keys rather than `broken` alone. Otherwise a layout that only differs in the panel or result tiers would slip through. The "no move when nothing is broken" check then keys on the zero tuple. The file header comment needs rewriting to state the new order.

The placement code itself must aim at the same order, or `BesideClearOf` and `KeepingSight` will miss the least key. That code seems to be moving to a new scene judge, and the older helpers such as `BoxesInSightSpot` are going. The panel placement test that used `CloseBoxesCovered` over all captions probably needs restating too, in terms of panels' close boxes still in sight and captions. I still need to check that the shared scene code counts panels in part and results in whole, just as this test does.

The tests should pin down that a panel beside its window, a laid-out panel that gets moved, and panels opened one after another each land at a place whose key equals the grid minimum. They should also check that a placement found to be fault-free stays put when asked again.